When the conversation commands (search, smart inbox, opening a conversation for a target) answer, each conversation's JSON repeats its messages: "latest" is usually the last of "messages", and "sourceMessages" is usually "messages" again. The bridge later packs these copies out before sending, but only after the full tree has been built. The answers should come out already packed, in exactly the form the bridge would produce. That saves building and then discarding copies of large message texts.

Today conversation_json writes "sourceMessages" and "latest" in full for every conversation. pack_reply_conversations then finds the members equal to the messages and replaces them with 0. For the command paths this means the full MailSummary JSON, bodies included, is built twice or three times and then compared as trees. I want the writer itself to decide before writing. So conversation_json gets a copies_once flag, and with it set, "latest" becomes 0 when it would be written the same as messages.back(), and "sourceMessages" becomes 0 when it would equal messages. Both checks need a non-empty messages. I compare the rows with same_json rather than operator==, because equality has to mean "to_json writes the same values": members that are never written, like the unsubscribe URL and attachments, must not count. Comparing rows is cheap and keeps the moved-from texts intact until they are written. The decisions are computed before any std::forward moves, which matters on the rvalue path.

The flag stays off by default, so to_json keeps its current output. to_json_copies_once is offered only for rvalues, and the page and section overloads forward it. The bridge has to recognise an already-packed conversation and leave it alone, or it would try to pack it again. The test should show that, for each member the JSON shows, including a nanosecond difference in received_at and an empty versus absent from_name, the command's output equals what the bridge makes of the whole conversation.